Formatting across the C++ sources has drifted from the project's clang-format style. Lines run past the column limit, and long calls, lambdas and initializer lists are wrapped in ways the formatter would not choose. In this file that means the gradient colour list and the `lightAndDark` helper. Bring them and the other affected files back in line with the formatter so style checks pass and later changes don't pick up unrelated reformatting noise.

Today the gradient's `setColors` call puts two `UIColor::withRed(...)->cgColor()` entries on one line that runs past the column limit, with the third entry on its own line. `lightAndDark` passes its capturing lambda to `UIColor::dynamic` on the same line as the call, which also overflows. Neither has a behaviour problem. The colours, locations and light/dark selection by `userInterfaceStyle` are all correct. The issue is only that the layout doesn't match what the formatter produces, probably because the files were edited by hand or the column limit was changed.

I'll let clang-format decide rather than rewrapping by hand. In this file it puts each colour on its own line and moves the lambda onto a continuation line after `UIColor::dynamic(`. Other files need the same pass, and there the formatter joins lines as often as it splits them, so hand edits would likely drift again. The work is whitespace only, with no token changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check, if the project has one, should report no differences afterwards.